The temperate test site (44° N, loam soil over a deep water table, fixed monthly temperature and precipitation) can only be built inside one test file, and its elevation is always 350.7 m. Other tests that want the same site at a different station elevation have to copy it. Make this site shared by the test suites, with the elevation chosen by the caller.

Right now temperateSite sits in an anonymous namespace in one test file. It sets the Site fields: ELEVATION, LATITUDE 44.0, soil and root depths, water depth, texture, rock and AVAIL_N. It also sets weather.stationElevation and fills meanTemperature and meanPrecipitation for months 1 through MONTHS from two twelve-entry arrays. Both elevations are hard-coded to 350.7, so no other suite can reuse it, and no other elevation can be used, without copying it.

I'll move it into the shared test header inside dravia::test, next to peekDraw, and make it inline so it can be included from many translation units. It will take the elevation as a parameter and apply it to both site.ELEVATION and stationElevation, which keeps the site and the station at the same height. The existing callers switch to a using-declaration and pass 350.7, so their results stay the same and the SiteQuality and MonitorFile tests should pass unchanged. Tests that later overwrite precipitation after the call still work.